The screen and message-box test file has taken on checks that are not about screens or boxes. One exercises the bar labels of the service windows. Another only confirms the test harness's own two-screen setup. The message-caption check is data-driven, with row names taken from the program's captions. The first-start check carries a hand-built failure message and tests containment before confirming that a frame exists at all. I want the file limited to what its header says: window placement, fixed size, box centring and captions, the start-up error, and Qt's texts in the program's language.

Right now the file opens with `EkraniSuKaoUTestu`, which asserts that there are exactly two screens and that `RadnePovrsine()` equals `EkranA` and `EkranB`. That tests the fixture, not the program. If the environment is wrong, the real tests will fail anyway, and this one adds nothing about behaviour. I am dropping it. Whether `RadnePovrsine` is still used by anything else in the file needs a look. If nothing calls it, it becomes dead code. The `QScreen` include goes at the same time, since it was probably only needed for that check.

`OznakaStraneBezSipkiJePrazna` builds a `TfrmUgibi` and a `TfrmPrsline` from `test::ProjekatSKatalozima()` and `test::RadniPrimjer()`. It then checks that `lblAa1` is empty and that `lblAa2` starts with "Odabrano Aa2: (4". That is service-window behaviour with no connection to screens or message boxes, and the header comment even had to name it separately. I am taking it out of this file, along with the `prsline.h`, `ugibi.h` and `QLabel` includes, and trimming the header to match. The behaviour itself is still worth pinning. Whether the service windows' own tests already cover an empty label for a side without bars needs checking, and if they don't, the test probably belongs there rather than here.

In `PrviStartDrziNaslovnuTrakuNaEkranu` the order matters. If the window had no visible frame, `frameGeometry()` would equal `geometry()`. Containment in `EkranA` would then say nothing about the title bar. So I am asserting first that `frameGeometry().top()` is above `geometry().top()`, and only then that `EkranA` contains the frame. The `QVERIFY2` message built from the frame's x and y is more noise than help, so a plain `QVERIFY` will do.

For the caption-width check, the `_data` function names each row with `NaslovPoruke(v)`. Those are translated, possibly non-ASCII captions, computed when the data function runs. In QtTest that happens before `init()` resets the default locale, so the row names probably depend on state the test does not control. Keeping per-row output would need a separate, stable naming scheme. That is more machinery than four cases deserve. I am folding it into one test with a loop over `Upozorenje`, `Greska`, `Informacija` and `Potvrda`. Each pass builds a `TPorukaDijalog` with `dgOK`, shows it, and checks the width against the bold caption's `horizontalAdvance` plus `4 * 30`, for the icon and three title-bar buttons. The cost is that a failure no longer names the message kind, and the loop stops at the first failing kind. With four kinds that is acceptable.

There are edge cases worth keeping in mind. Each dialog in the loop is a stack object, so it is destroyed before the next one is made. No window from an earlier pass can affect the next measurement. The bold font is taken from each box's own font, so a style that differs per kind is still measured correctly.

What the remaining tests have to pin down stays the same. The first start keeps a visible frame wholly inside the first screen's work area. Every kind of message box is wide enough for its bold caption beside the title-bar controls. Nothing else in the file should change. The other placement, size, centring, start-up error and translation tests stay as they are.